When a report of an earthquake matches more than one known quake within the merge limits, nothing can say which of them it lies closest to; the match check only answers yes or no. Reports, such as those caught up after a gap, should be attached to the closest matching quake rather than an arbitrary one.

Today `SameEarthquake` checks origin time, great-circle distance and magnitude each against `MergeLimits` and returns a boolean. When two candidates both pass, for instance another agency's report against quakes read back from the archive, the caller has no way to rank them. I am adding `MergeDistance`, which takes the absolute difference of each quantity, divides it by that quantity's limit and sums the three. Reusing the limits keeps the ranking consistent with the match rule: at the default 60 s, 100 km and 1.0, 0.6 s weighs about as much as 1 km or 0.01 of magnitude. Ranking on time alone would be simpler, but it would favour a far-off candidate with a close origin time.

A limit of zero or less contributes 0.0, not a division by zero. I convert the origin times to double before subtracting them. The value is only meaningful for pairs that `SameEarthquake` already accepts, and the header comment says so. The callers that choose among several candidates, probably the code that retargets a quake's reports to an archived one, still need a look so they call this and pick the lowest.

Tests should pin down:
- identical events give 0;
- the three parts add up as fractions of their limits;
- a zero limit drops that part;
- the closer of two candidates scores lower.